Parts of the source no longer match what the project's formatter produces. In this file, the compare-function and texture-address name tables are hand-aligned in a way the formatter rewrites, so every formatting pass shows spurious churn. The code should be brought into line with the formatter's output so formatting checks are clean and real edits are easy to review. No behaviour should change.

The kCompares table packs its eight name/value pairs three to a line, with hand-tuned padding between them. The formatter does not reproduce that layout. For this table it wants one entry per line, with each pair on its own line in the same order. The kAddresses table already uses the formatter's two-row shape, but the gap after {"Mirror", AddressMirror} is one space wider than the formatter's column alignment. Other tables here, such as kBools, kCulls, kFills and kFilters, already match. I am not changing those. I am also not adding formatter-off markers to keep the hand layout. That would only push the disagreement into the tooling, and the plain formatter output is what other contributors will produce anyway.

The change is whitespace and line breaks only. Every name string and enum value stays the same, and so does the order of the entries. That matters if anything walks these tables in order or relies on first-match lookup by name, such as the name-to-value parsing for compare and address states. Several other files need the same treatment: struct comment alignment, the kRenderStates array, wrapped error returns in the parser, and the kObjects table. The lexer file also carries a real fix that guards the previous-character read, so it has to be reviewed as a behaviour change, not as formatting. For this file, the existing effect-parsing tests should pass unchanged. A formatter dry run over it should then report no differences.